The "Настройки..." (Settings) menu command does nothing today: no settings dialog opens from the main window. Users need to open and edit the settings from the menu. Any change to the hints setting should show in the main window right away, not only after a restart.

Startup::run builds the dialogs the main form needs (method, progress and others), attaches help through withHelp to some of them such as method but not progress, and passes them on with setDialogs. Nothing is built for settings, and ActionId::Settings gets no command. So the menu entry has no effect. I will create the settings form alongside the others. It gets m_settings, the settings file path from paths::settingsFile(), the prompt, and the main form as parent. I will also wire it with withHelp, like the method form.

For the hints I want two triggers. First, an applier the dialog can call while it is open, so toggling hints takes effect at once. Second, a call to applyHintSetting after exec returns, which covers a cancel that rolls the value back. Both lambdas capture a raw TMainForm pointer. Qt parenting owns the dialog, and the dialog dies with the main form, so the pointer never outlives its target. The dialog's constructor and setHintApplier, plus the main form's applyHintSetting and setCommand, probably still need to be added or checked in their own files. A test should trigger the Settings action and check that the dialog opens. It should also check that the hint state follows the setting both during and after the dialog.